When the text box model draws an operand, it takes the display mode and symbol color from the ladder host. These are editor preferences, so they should come from the program editor's options. That way drawing follows what the user configured, and it still renders sensibly when no options are available.

Right now DrawOperand fetches the LadderHost once and uses it for three things: resolving the typed operand into address and symbol text, GetOperandDisplayMode(), and GetSymbolColor(). When there is no host, the mode falls back to the bare literal 1 and the symbol color falls back to the box's text color. Resolving operands really is a host job. Display mode and symbol color are user preferences, though, and they belong with the editor option object (CProgEditorOption), which exposes displayMode and symbolColor. I'll keep the host only for ResolveOperandText and scope it to the if. The preferences will come from GetEditorOption(). When that returns null, I'll use CProgEditorOption::ShowAddresses instead of the magic 1, and textColor for the symbol color.

I still need to check that ShowAddresses really corresponds to the old value 1. I also need to check that GetEditorOption is reachable from this model, and that any host-side mode and color accessors can go once no caller is left. Tests should cover both paths: with options set, the configured mode and color are used; without options, drawing shows addresses in the box's text color.